The asset ledger test builds the expected rules for the row heading and rows 9 to `last` with its own loop. That loop duplicates the one-row list rule logic the Frame type already has, only with the heading on row 8 instead of 5. The test should use that shared logic so the two cannot drift apart.

Today `ledgerRules` starts from the asset block's five entries: lines and rules for rows 5 and 6, plus the line at 7. If `last` is below 9 it returns just those. Otherwise it appends `rowFrame.line(8, 5)` and `rules(8)`. Then, for each row from 9 to `last`, it adds a line that is heavy (5) on row 9 and light (1) after that, together with that row's rules. It closes with a heavy line at `last + 1`. That is exactly the shape of `Frame::listRules`, except the heading is fixed at row 5 there. So I'm giving `listRules` a `heading` parameter that defaults to 5. Existing callers keep their output, and this test can call `rowFrame.listRules(last, 8)`.

I prefer this to copying the loop again. The heavy-first-row rule then lives in one place. The `last < 9` early return stays, so a ledger with no rows still gets only the block. With `heading` 8 and `last` 9, the generalized loop runs once, with a heavy line, which matches the old output. The asset ledger test should still pass unchanged.